The one main-window services seam has grown into a catch-all. Stable registration, tree selection, search and program-window chores all sit behind it. Callers should depend only on the narrow part they actually use, so their coupling to the main window is clear and smaller. Startup code that only toggles autosave is one such caller.

In this file, TAutosaveOff switches autosave off in its constructor and back on in its destructor through MainWindowServices().SetAutosaveEnabled. That is the only thing the file needs from the main window. Even so, it pulls in the whole IMainWindowServices header, which also carries stable-register, tree-selection and search duties. The broad seam is being split into narrower ones. Autosave belongs to the program-window side, so this file should include IProgramWindow and call ProgramWindow().SetAutosaveEnabled. It should not take a register or tree seam it never uses.

The guard's behaviour must not change. It still disables autosave on construction and re-enables it on every exit path, and it stays non-copyable. The other callers get the same treatment: splash, servers dialog, horse form, transport stables and import. Each moves to whichever narrow seam it uses. Some of them also drop the manual tree-refresh calls such as UpdatetvAllIconsVer3. A test should pin down that autosave is off inside the scope and back on after it, including when the scope is left by an exception.